Keys and clicks made in a window while a running procedure has briefly disabled it are lost. They should be held like other input made during a procedure, and then act once the window is enabled again. Input made while a window is disabled and no procedure is running should still do nothing.

Today each Form creates an InputLock when it is disabled and keeps it in inputLock_. The lock installs itself as an application event filter, which is removed again when the window is re-enabled. Qt runs application filters with the most recently installed one first. So a lock installed in the middle of a procedure sees input before KeptInput and HeldKeys do, and swallows it. KeptInput never gets to keep it, so the digit typed while "&Forward" locks its window is dropped.

Ordering by install time is too fragile to fix piece by piece. I want the program's input filters to run in one fixed, declared order, with the window lock placed after KeptInput. Then kept input meets the lock as it stands when it is delivered. That means one lock object for all windows, created the first time any window is disabled. It asks the owning form's enabled() for each event, and it still clears focus on FocusIn.

In this header, the InputLock forward declaration and the inputLock_ member go away. focusBeforeLock_ stays. HeldKeys and KeptInput have to move onto the same ordered route.

A test should lock the window inside a procedure and type a digit. The digit should land in the box after the procedure ends. A digit typed while the window is locked outside any procedure should do nothing, and no input should be left kept afterwards.